The map's swath starts out unbound and only learns its sensor tables, epoch state, reading queues and data file writer through a later bind call. Until that call it quietly writes no segment records and paints nothing, and every use has to check whether it is bound. The swath should be complete from the moment it exists, with these inputs fixed for its lifetime, so a half-set-up map cannot occur.

Today MapSwath holds four nullable pointers set by Bind, and Bound() tests the writer. TakeEpoch and Paint return early when it is unbound, and Record skips WriteSwathSegments when the writer is null. The only reason for this is construction order: MapCommands was built before the session, which owns those inputs, so everything was wired in afterwards through BindSwathInputs and its siblings. MapCommands is now getting the RecordingState and Clock in its constructor. That means the swath can take the recording's Sensors, GpsState, Readings and Writer in MapCommands' member initialiser list, so I will give it a constructor with reference members instead.

Keeping Bind with non-null asserts would still leave a window in which the swath is unbound. References remove that window entirely. Because the swath stores references, copying or assigning it makes no sense, so I delete both. I drop the Bound checks and dereference the inputs directly. Paint still returns early for step kinds other than FirstPair and Next, and for an empty tile size. One thing to check is that swath_ is declared before view_ in MapCommands, since view_ receives &swath_. A test should pin down that the first Record writes segment records and that Paint draws without any bind step.